Actions the user queues on the ND6080 block before an experiment starts, such as setting an output or starting, stopping or resetting a counter, are thrown away when the experiment starts, so they never reach the module. They should be kept and go out at the experiment's first idle turn. Any output value or counter operation that is merely pending from an earlier run should still not carry over into the new run. A new or loaded block should still begin with nothing queued.

Today ClearActions empties rt->Actions and zeroes Pending_DO, Start_Mask, Stop_Mask and Reset_Mask. It is called both on MODMSG_START and at the top of AddRequests, so whatever the user queued before pressing start is dropped twice. I want to split this in two. A new ClearPending zeroes only the pending output value and counter masks. ClearActions keeps its meaning of "nothing queued or pending": it empties the queue and then calls ClearPending, and it stays in use where a block is created or loaded. MODMSG_START calls ClearPending instead, and AddRequests no longer clears anything of this kind, so the queue survives into the experiment and is drained at the first idle turn.

I considered keeping the pending masks along with the queue, but a half-applied pending value from the last run is stale state; only what the user deliberately queued should survive. The alarm-input class procedure gets the same treatment: its MODMSG_START no longer clears the queue. I should check that nothing else between start and the first idle turn empties the queue. A test should queue a counter reset and an output write before start and confirm both are sent once, at the first idle turn. It should also confirm that Pending_DO and the masks are zero after start, and that a loaded block's queue is empty.